The by-name registration for Quillon.B2BExcel is written as six hand-made lambdas. Each one unpacks arguments, converts types, casts the write mode and copies workbook references back. This repeats what the bind-based registration used elsewhere (for example in Quillon.Utility) already does from the member-function signature. It is easy to get wrong and drifts from the C++ declarations. Please register B2BExcel's methods the same declarative way, without changing their names, parameter names or defaults. Also, Utility's IsExcelInstalled cannot be called by name today, and scripts need it.

Today B2BExcel::classInfo builds its ClassInfo with `.method(...)`. Each method gets an explicit parameter list (`in`, `ref`, `opt`, `optRef`) and a lambda over the raw argument vector. The lambdas convert by hand: `a[n].text()` for strings, `toInt32()` and `toBool()` for numbers and flags, and a `static_cast<EWriteMode>` for the write mode. Two helpers in an anonymous namespace handle workbooks. `workbookArgument` unwraps a Variant into a WorkbookPtr. `workbookVariant` wraps one back, and turns a null book into a Variant holding an empty `shared_ptr<Object>` rather than a default Variant. CloseWorkBook and WriteExcelObjectToFile write the possibly changed book back into the argument slot. TransformExcelToXML does the same for the DomDocument.

The real issue is duplication. Every one of these conversions follows from the signatures of the B2BExcel members. Utility already registers through `bind<&U::Member>(name, params)`, so this class is the odd one out. Each lambda is a place where the argument order, a cast or a write-back can silently disagree with the declaration. I'll switch to `bind<&X::Member>` for all six methods and drop both helpers and the `A` alias. I'm not tidying the lambdas in place, because they would stay hand-written and could still drift from the signatures.

The parameter lists need care. Wherever I only want a name, I can pass a plain string, as Utility does with "iXslPattern". I keep `optRef("o_oXml", Variant())` on TransformExcelToXML. I also keep the two `opt(..., Variant(""))` defaults on TransformXMLToExcel, so callers that omit the file paths behave as before. The workbook parameters of CloseWorkBook, WriteExcelObjectToFile, SetCustomerPropertyInExcel and GetCustomerPropertyFromExcel were `ref(...)` and now become plain names. Utility still writes `ref(...)` explicitly in some binds. So I have to confirm that `bind` derives by-reference behaviour from a `WorkbookPtr&` parameter. Otherwise CloseWorkBook and WriteExcelObjectToFile would stop reflecting the book back to the caller. SetCustomerPropertyInExcel and GetCustomerPropertyFromExcel never wrote back, so the answer probably matters less for them.

Beyond the parameter lists, three conversion details need checking in the binding machinery. First, `bind` must convert an integer Variant to `EWriteMode` the way the old `static_cast` did. Second, it must convert a DomDocument and a WorkbookPtr in both directions. Third, a null WorkbookPtr returned from TransformXMLToExcel may come out differently from what `workbookVariant` produced. Script code that tests for an empty object could then notice. I'll look at how `bind` wraps a null `shared_ptr` before relying on it. SetCustomerPropertyInExcel passes `i_vPropertyValue` straight through as a Variant, and that should carry over unchanged.

On the Utility side, `U::IsExcelInstalled` exists but isn't registered, so scripts can't reach it. I'm adding `.bind<&U::IsExcelInstalled>("IsExcelInstalled")` with no parameter list. That relies on `bind` accepting zero parameters, which probably holds for a no-argument member.

Tests should call each B2BExcel method by name and pin down five things:
- omitting `i_sFilePath` and `i_sFilePathDest` still works;
- a numeric write mode reaches TransformXMLToExcel as the right EWriteMode;
- `o_oXml` receives the document after TransformExcelToXML;
- the book argument reflects CloseWorkBook and WriteExcelObjectToFile as before;
- the null-book return has the same shape scripts saw before.

A separate test should call IsExcelInstalled by name through Quillon.Utility and check that it returns a boolean.